The calculator command (`varnholt-kalk --kalkulator ...`) is too lenient in places and reports too little in others. A check box or switch given as "ja" or "true" is silently read as 0. A grid row name like `TappeGrid[x]` or `[0]` is accepted. `--lagre` and `--eksport` are quietly ignored. When the output cannot be written (a full disk), the run still looks successful. In the heating calculator, one overflowing number zeroes every result, and a 0 is shown as if it were the answer. Each of these should be refused or reported, and every result that can still be computed should be kept.

Today `Kjent` accepts any field name that starts with a grid prefix ending in `[` and itself ends in `]`. That means `TappeGrid[x]`, `TappeGrid[0]`, `UtstyrGrid[-1]` and a row number too large for any integer all pass as known fields. Check boxes and switches such as `Topplag` or `BRH` are probably parsed like ordinary numbers, which is how "ja" turns into 0 without a word. Both cases should end with code 2 and name the offending field. For check boxes I want exactly "1" or "0" after trimming spaces, so `'Topplag= 1'` still works. For grid rows I want a positive row number that fits.

In `varmekalk`, the overflow handling is coarse. After the energy step, a non-finite `KWHtank`, `tankvarmetid` or `varmevannmengde` resets all three to 0 and stops with "Tallene er for store til å regne med." The same happens later for the pipe length and heat loss. This hides results that never depended on the huge value. A `MaxVolum` of 1E308 has nothing to do with the heat loss, yet the loss is thrown away. It can also turn an infinity into a 0 through division: `KWHtank / kw` with an infinite `kw` is 0, which looks like a real answer.

I could keep the early stop and only change the message, but the dialog and the command would then still disagree with what can honestly be computed. Instead I'll carry each result in a local record, with NaN standing for "no result". A result whose inputs are not finite becomes NaN too. Only the global variables get 0 in place of NaN, so nothing downstream sees an infinity. The display then writes "kan ikke beregnes" without a unit for each NaN. The function still returns false with the "for store" reason, so the exit code stays 1.

The edge cases are in what rests on what. A huge volume spoils the energy and the heating time, but the heated flow and heat loss survive. A huge element power spoils the heating time and heated flow, but the energy still reads "15.09 KWh". Huge temperatures spoil everything built on the temperature difference. Finding the element power from a given heating time must refuse when there is no energy to share out, and leave `ElementKW` as it was. A heat loss that overflows through `OmgivelseTemperatur=-1E308` must not keep the element power from being found, as in the dialog. The command then reports `varmetap` as "kan ikke beregnes" and exits with 1.

Outside the calculation, the command should also detect a failed write of the results, code 2 with "kan ikke skrive resultatene". It should refuse `--lagre` or `--eksport` together with a calculator, saying they apply to one object, since a calculator writes no file. The help text needs to list the write failure under code 2.

The command tests pin down the following:
- trimming of check-box values;
- the last of a repeated field wins, including `Fane`;
- the exact "ventet 1 eller 0" messages;
- the four grid-row refusals;
- writing to `/dev/full` for two calculators;
- both file options refused;
- which oppvarming result names carry the reason.

The unit test walks the three overflow cases. It checks which displayed texts say "kan ikke beregnes" and which do not, that no text contains "inf", and that every global result stays finite.